A canvas only knows how to detach itself from the global `ePaint` context. If a different drawing context bound it, that context keeps a dangling pointer once the canvas is finished or destroyed. A canvas should detach from whichever context actually bound it.

Right now the `PaintCanvas` destructor and `PainterCanvas::finish()` both check whether `ePaint->canvas == this` and then call `ePaint->setCanvas(nullptr)`. That assumes the global `ePaint` is the only `TePaint` that ever binds a canvas. When a second `TePaint` binds one, or when `ePaint` has since been pointed at another instance, the real binder never learns that its canvas is gone. My fix is for the canvas to remember the context that bound it last, using a `boundTo_` pointer that `TePaint::setCanvas` sets. Both the destructor and `finish` then go through one protected `unbind()`. It still checks `boundTo_->canvas == this`, so a context that has already moved to another canvas is left alone. It always clears `boundTo_` afterwards.

The back-pointer must not dangle either. `TePaint` is made a friend, and its destructor clears `canvas->boundTo_` when that field still points to itself. A call to `setCanvas(nullptr)` leaves the old canvas's `boundTo_` in place, and that is not harmless: if that `TePaint` is then destroyed, its destructor no longer reaches the old canvas, and the `canvas == this` check reads through a dangling pointer. The header comments that mention `ePaint` need rewording. A test should bind a canvas to a non-global `TePaint` and destroy or finish it, then expect that context's `canvas` to be null. It should also destroy the `TePaint` first and then the canvas, with no crash.